The GC module has two problems. It registers itself through a static install macro at file scope, so whether it gets opened depends on link-time static initialization rather than an explicit call. It also builds its argument-count and argument-type errors by hand with ThrowRuntimeError and raw error codes, where the other native modules report these errors one shared way. The GC module should be opened explicitly like the others, and its argument errors should come from the same helpers, without changing what scripts see.

Right now the GC module defines RegisterGcModule inside the anonymous namespace and hooks it up with ZORV_INSTALL_MODULE(GC, RegisterGcModule) at the bottom. That ties registration to static initialization and keeps the function invisible to any code that wants to call it by name. The Math, GPIO and JSON modules are switching to explicitly opened modules declared in a shared module_openers header. GC should match them, so I'm renaming the function to OpenGcModule, moving it out of the anonymous namespace and dropping the install macro. The body stays the same: BeginModule("GC"), DefineNatives with kGcFunctions, EndModule. The natives and the table stay internal.

The argument checks still call ThrowRuntimeError with ERR_INVALID_ARG_NUMBER or ERR_TYPE_MISMATCH. The sibling modules use ArgCountError and ArgTypeError from native_args.h, so I'll use those in ExpectNoArguments and Factor. Factor has no numeric conversion to share, so CheckNumber isn't needed there. It keeps its IsNumber test and keeps reading args[1] as a number cast to float. The message texts stay exactly as they are.

Something else also has to change. Whatever used to run the install macros probably needs to call OpenGcModule explicitly, and the openers header must declare it. I still need to look at where the other opener calls are collected. For tests, I want to pin down that GC.collect, isEnable, disable, enable and factor all still resolve after startup. Factor with two arguments and Factor with a non-number should still give the same error kinds and messages as before. GC.factor() with no arguments should return the current growth factor.